The return statement at the end of GridBox packs the left and right bounds onto one very long line and puts the top and bottom on the next. It is hard to read and probably exceeds the project's line-length limit. It should be rewrapped without changing what the function returns.

GridBox ORs the occupied row words into columns and tracks minRow and maxRow. It returns an empty box when maxRow is negative. Otherwise it builds a Box from a true flag and four bounds. Left is RaiderLeft of the LowestByte of columns. Right is RaiderLeft of the HighestByte plus g.Rw as a double. Top is RaiderTop of minRow. Bottom is RaiderTop of maxRow plus g.Rh. The first line of that initializer is overlong, which looks like a formatter or column-limit issue rather than a logic bug.

I'll rewrap the braced initializer so each line fits. The order of the five members, each expression and the static_cast to double must stay exactly as they are. That way the Box fields still line up in the same order, and behavior, including the early return, does not change. No other code needs to change. Existing tests on GridBox's bounds should pass untouched. A new test isn't warranted beyond confirming that the build still compiles and the formatter is satisfied.